When the automatic log save on a log-full alarm fails, it is only retried once the controller's log count changes. A full log's count never changes, so one failed save (for example from a single noisy read) means the log is never auto-saved again. The save should be retried after a while even if the count stands still, and also right away when the user ticks the automatic-save box again.

Today Chk4Alerts records the log count in lAutoSaveFailedAnz when a save fails, and it skips the save until k->lLogAnz differs. That keeps every poll from rereading the whole log after a failure, which is worth keeping. The catch is the full log: its count no longer moves, so the guard never opens again. I'll store the time of the failed try in a wxDateTime, tAutoSaveFailedAt, taken from NowLocal() so the tests' fixed clock drives it. I'll also retry once an hour has passed. I'm choosing an hour rather than retrying on every poll because a full log would have taken its next record in that time. If the clock reads earlier than the stored time, it was set back, so I treat the hour as passed. A successful save resets both fields.

Ticking the SaveLogOnAlarm box is a clear request from the user, so I'll add a checkbox handler that clears both fields when the box is ticked. That handler needs an event-table entry and a declaration, and the event-table tests need their counts raised and the id recorded. A test should hold the count at 8192 and check that a failed save is not tried again at 1 minute, 30 minutes or 59:59. It should also check that the save is tried again at the hour and after the box is ticked again.